The GUI tests look up controls by object name with plain findChild and then use the result straight away. When a name is mistyped or a control is renamed, findChild returns null. The test then crashes on a null dereference or fails somewhere unrelated, and nothing says which control was missing or which test line asked for it. Only the plan window's Element helper warns, and its warning names no caller. Every lookup by name in the tests should fail clearly, naming the missing control and the test line that wanted it.

In this file, DateinameEingeben calls dialog->findChild for "fileNameEdit" and uses the result at once. PlanAufbau's constructor does the same for "cmbZeitintervall", and the settings test looks up "mnuSaveSettings" and "mnuSaveData" and calls setChecked on them. A missing name in any of these leads to a null dereference. PlanAufbau::Element is the only careful lookup: it guards against a null plan and prints qWarning("no control %s"). But it still returns null, and the warning gives no location. The other test files repeat the same pattern in helpers such as Knopf and Menue, so it makes sense to fix this with one shared helper rather than a guard at each call site.

My plan is to send every lookup through Finde<T*>(parent, name, ort). The project seems to provide this in a header (another test now includes "finde.h"), and it probably reports the missing name together with the source location. Element and the Knopf/Menue helpers in the other files gain a defaulted Ort ort = Ort::current() parameter and pass it on. That way the report points at the test line that called the helper, not at the helper itself. Direct call sites that omit ort get the default, which is their own line.

Element drops its old guard against a null plan. I still need to check that Finde accepts a null parent, because PlanAufbau sets plan to null when the window never opens, and Element then passes that null plan to Finde. A good test would ask for a name that does not exist and check that it fails with a message naming both the control and the calling line. Existing tests with correct names should behave exactly as before.